When a document specifies a font face that the font dialog's face list does not offer, opening the dialog and pressing OK without touching the face wipes it out. The stored face ends up empty. An untouched OK should keep the face the document already had.

Right now DoDataExchange binds IDC_FONT_FACE straight to m_strFace through DDX_CBString. If the face loaded from a file is not among the list entries, the combo shows no selection. On save, DDX_CBString then reads back an empty string and writes it over m_strFace. Nothing in that path tells "user cleared it" apart from "list couldn't show it", so the original face is simply lost. The size, bold and other fields are unaffected and stay as they are.

I'll exchange through a local copy seeded with m_strFace and only write it back when the result is non-empty. That keeps a real choice from the list working and leaves the unmatched face alone. Since the local starts as m_strFace, the load direction behaves as before. Changing the combo or the init code to insert the unknown face would be more invasive, and it needs a look at how the list is filled. A deliberate empty face can no longer be stored through this dialog, which seems acceptable. A test should open the dialog with an unlisted face, press OK, and confirm the face survives. It should also confirm that picking a listed face still replaces it.